The internet bandwidth report gets its timestamp by running a shell command line that calls `syscfg` and `date` twice. That costs several processes for one string. The zone prefix only reaches `echo`, so the result is plain local process time anyway. I want the same "YYYY-MM-DD HH:MM:SS" local time produced directly, with no shell.

Right now `build_internet_bandwidth` passes "TZ=GMT`syscfg get time_offset` echo `date +%F` `date +%T`" to `command_first_line`. In that command the TZ assignment applies only to `echo`. The backticked `date` calls run in the process time zone, so the offset lookup has no effect on the output. What actually comes back is the local date and time in %F %T form, which is the same as "%Y-%m-%d %H:%M:%S". I can get that in-process with `std::time`, `localtime_r` and `strftime`, next to `convertDateText` in the date-text code. I'll use `localtime_r` rather than `localtime` to avoid shared static state.

The helper returns false for a null or zero-size buffer. It also returns false when `time` gives -1, when `localtime_r` fails, or when `strftime` returns 0 because the text doesn't fit. It sets out[0] to '\0' first, so the buffer is left empty when `time` or `localtime_r` fails, though a failed `strftime` can leave its contents indeterminate. The caller keeps passing nullptr when there's no time. I should add a comment at the call site explaining why the old command's semantics are preserved. The header also needs the new declaration. A test should check the exact 19-character format, and false for size 0 and for a buffer too small, such as 10.